The skin's configuration error boxes, such as the one that refuses a second client-aligned title-bar section or a second control-box button, use their own hook and build their own QMessageBox. All the program's other message boxes go through one shared path. Because of this, the form tests need a private recorder just for skin errors, and the skin's boxes can look and behave differently from the program's own. The skin's errors should be shown through the program's ordinary message boxes: critical, titled "Error". Tests should then be able to record them the same way they record any other box.

At the moment ShowSuiErrorBox in the title-bar code reads a static SuiErrorBoxHook. If a hook is set, it passes the text and the title "Error" to the hook. If not, it builds a Critical QMessageBox with an Ok button and execs it. The form test sets the hook through a local ErrorBoxRecorder so it can capture boxes. So the skin has its own side channel that no other box uses, and any styling or recording the program applies in platform::ShowMessageBox does not reach skin errors.

My plan is to drop SetSuiErrorBoxHook and the hook type completely and have ShowSuiErrorBox call platform::ShowMessageBox(parent, text, "Error", QMessageBox::Critical). I considered keeping the hook and pointing its default at ShowMessageBox. I'm not doing that, because it would leave two interception points, and tests would have to choose between them. One path is simpler. The header comment changes to say the error goes through the program's boxes. Before I remove SetSuiErrorBoxHook I need to check for other callers. The header comment says the program routes the hook to its own boxes, so probably somewhere sets it, and that setup goes away.

For tests, the recorder for the shared box path becomes a common test helper, MessageBoxRecorder in common/MessageBoxRecorder.h, exposing boxes(). The exception-display tests switch to it too, from platform::MessageBoxRecorder. In the form test, RefusesSecondClientSectionAndSecondControlBox keeps its assertions unchanged. It expects exactly one box after the extra suiClient section, then two after the second suiControlBox button, with the exact refusal texts and the title "Error". It also checks that the section falls back to suiLeft and the button to suiCustom. The icon could be pinned as Critical too, now that the recorder captures it.